Saving a long recording as WAV makes the user wait for the disk. The copy finishes, but the save dialog keeps blocking until the file has been flushed and synced. The dialog should be able to finish as soon as the file is complete and in place, with syncing done afterwards. The audio must still never be lost: the take it came from has to survive until the saved file is really on disk. Other callers should keep today's fully synced behaviour.

Today `write_wav` always commits through `ReplacementFile::commit`, which fsyncs the file, renames it over the target and fsyncs the folder. Along the way, the `Writeback` helper is fed every advance of the file's end, probably to push dirty pages out during the copy so the final sync is short. Both steps cost the user time on a big save. I will add a `fileio::Durability` argument to `write_wav`, defaulting to `kSynced` so existing callers are unchanged. It is passed straight to `commit`. `Writeback` gets an enabled flag set only for `kSynced`, so a deferred save does not push data to the disk during the copy either. `advance` presumably has to honour that flag, and I still need to check its body.

Simply dropping the sync is not enough. The dialog disposes of the take on success, and a crash before writeback would then lose both copies. So under `kLater` the contract is that the caller keeps its source until it calls `fileio::make_durable` on the saved path. The dialog does that on a background thread and discards the kept take only when the sync succeeds.

Other behaviour should not change. Cancellation and failure paths still abandon the temporary file, and progress is still reported before `commit`. Tests should check two things. A `kLater` write must produce the same header and data as a synced one and leave the target renamed into place. The default path must still succeed with a sync.